The gamma state restore handles two knobs that were each split into a plain and a refine variant: `hidden`/`refine_hidden` and `grow_patience`/`refine_grow_patience`. It does so with two copies of the same fallback logic. I want one place that expresses the rule. Behaviour must not change: older states still restore both loops from the single knob, and new states restore each knob independently.

Today restoreGamma reads `hidden`, then reads `refine_hidden` if present, and otherwise copies `hidden` into refineHidden when `hidden` exists. It then repeats the same three steps for `grow_patience` and `refine_grow_patience`. Each pair has its own comment explaining that before the split the first knob served both loops. The duplication invites drift: a third split knob would mean copying the block again, and a slip in one copy (checking the wrong key, say) would be easy to miss. I'll fold the pattern into a local lambda capturing the StateReader, taking both names and references to both int fields. It reads the first knob if present. It takes the refine knob if present, and otherwise falls back to the first knob only when that one exists. One comment above the lambda replaces the two duplicated ones. A lambda keeps this local to the function, since only this restore needs it, and avoids adding a helper to StateReader's interface.

The edge cases stay as they are now. If neither key exists, both fields keep their GammaSettings defaults. If only the refine key exists, the plain field keeps its default. The fallback uses the value just assigned, so the ordering inside the lambda matters. Tests should restore a state holding only `hidden` and `grow_patience` and check that the refine fields mirror them. They should also restore a state with all four keys and check that the values are independent. Finally, an empty state should keep the defaults.